Math typesetting places some symbols differently from TeX because the boxes come from the font's ink. Minus, times and division signs are shorter than the plus sign, so superscripts and fraction spacing around them shift. A negated equals or identical-to sign has a box that differs from TeX's negation slash. A prime in a superscript leaves extra room on its right. We want these symbols to get the same box dimensions as TeX so that layout matches TeX output.

Right now the symbol path builds a box with glyphBox, sets simpleGlyph from isExtendedShape, and then widens script-level simple glyphs by a share of room to imitate TeX's wider 7 and 5 point designs. The box's height, depth and width are whatever the font's ink says. TeX's boxes differ in several places. In TeX the minus, times and division signs all share the plus sign's box. TeX builds ≠ and ≢ by overlaying its negation slash, so their box is the slash's. TeX's script primes end at the ink, while the font's script forms keep side bearing on the right.

I'll put a small correction step right after the box is built and before the script-room widening. For U+2212, U+D7 and U+F7 it takes the plus glyph's yMax and yMin scaled by unit(s), and only ever grows height and depth with max, so the symbol's own ink is never cut. For U+2260 and U+2262 it sets the box to fixed em values, 0.694 up and 0.194 down. These are new constants next to the other TeX em constants, because the font has no glyph that matches the slash. For U+2032 through U+2037, and only when s.isScript(), the width is set to the first item's glyph xMax. The step comes before the widening, so a prime can still get the extra room afterwards if it meets that block's conditions.

Separately, the font's mapping of U+2016 should point to the parallel sign, because Latin Modern's double bar is narrower than TeX's. Tests should check that x^2 sits at the same height after −, × and + as it does after +, the exact height and depth of ≠, and the width of f' in a script against its ink.